Light group lookups are slow on the shading hot path. Shaders ask which light group a light belongs to for every light they sample at every shaded point, and each answer goes through a hash lookup. Make the lookup cheap while keeping the same results. An instance's own group should still win, and a light keeps the first group it was given.

Right now LightGroups keeps `of_` as an unordered_map from miTag to group, and `group_of` does a find for every query. Since shaders call this for each sampled light at each shaded point, the hashing cost adds up. Tags are small integers, so I will switch `of_` to a vector indexed by tag, filled with -1 for tags that have no group. `group_of` then becomes a bounds check plus an index: a tag at or past the size returns -1.

In `resolve`, the instance tag overwrites its entry, and the light tag uses try_emplace so the first group is kept. I'll route both through a private `place(tag, group, keep_first)`. It grows the vector to tag+1 and fills the new slots with -1. It writes the group unless keep_first is set and a group is already there. That keeps the current first-wins rule for lights without the map.

The header can then drop unordered_map, and the source file picks it up in case it is still used there, which needs a look. A test should pin three things: an instance tag gets its group, a light shared across groups keeps the first one, and unknown or out-of-range tags give -1.